The PDF writer spells out the rotation matrix "c s -s c x y" by hand in two places: for rotated text lines before Tm, and for the underline transform before cm. The four-hex-digit helper is also copied into more than one file. This duplication invites the copies to drift apart. The wanted outcome is one shared definition of each, with the PDF output unchanged byte for byte.

Right now the text-line code writes the same six-field sequence twice. It emits c, s, -s and c with 6 decimals, then x and y with 3 decimals, separated by spaces. One copy is followed by " Tm" for the rotated-text case and the other by " cm 0 " inside the underline's q block. Each copy repeats six appendNumber calls. appendHex4 is defined identically in this file and in the font file, in both cases inside what looks like an anonymous namespace, so each file carries its own private copy. The fix is to declare appendHex4 and a new appendRotation(out, c, s, x, y) in the shared header next to appendNumber and appendInt. Both get defined once in the number-formatting source, and the local copies go away.

I considered having the helper also append the trailing operator. But the two callers follow the matrix with different operators and different text, so the helper writes only the six numbers and each caller keeps its own suffix. The decimal counts must stay exactly as they are: 6 for the cos/sin entries and 3 for the translation. Otherwise the output changes. A test should render a rotated line with underline and compare the Tm and cm strings against the current output. It should also check that a hex-encoded glyph string is unchanged. I still need to confirm that nothing else refers to the file-local copies once they are removed.